When the Itaú CNAB 400 remittance is generated, each title's records (detail, fine, complement, PIX, instructions) first go into a separate per-title list and are then moved into the remittance one by one. That costs an extra list and extra moves for every title, which adds up on large remittances. The records should go straight into the remittance as they are written. One guarantee must stay: if any record of a title fails, the remittance is left exactly as it was before that title. The file's contents and its sequence numbers must not change.

Today GerarRegistroTransacao400 for Itaú builds a local TBolLinhas named registros. It numbers each record with proximo(), which adds the size of aRemessa, the size of registros, and one. At the end it loops over registros and pushes each string into aRemessa. That staging list is what keeps a title all-or-nothing: if a Write call (or MontaInstrucoesCNAB400) probably throws midway, nothing has reached aRemessa yet. The price is a vector allocation and a round of string moves per title. The caller also now reserves room in the line list up front, and the staging list bypasses that.

I want to keep the all-or-nothing behaviour without staging. Appending straight to aRemessa and rolling back on failure does that. A try/catch that trims the vector would work, but a small scope guard is cleaner. cnab::RegistrosDoTitulo records aRemessa's size on construction, and its destructor resizes back to that size unless Concluir was called. The Bradesco layout gets the same guard, so both layouts use one mechanism instead of each hand-rolling it. The guard must be constructed before the first append, and Concluir must be the last statement.

Numbering has to come out identical. Since every record already sits in aRemessa when the next is numbered, proximo() becomes just aRemessa.size() plus one. For the register-61 carteiras, instructions are built with proximo() minus one after the detail is appended. Before, that was the old size plus one. Now the detail is already counted in aRemessa.size(), so the value is the same and the instruction lines still see the detail's sequence. The conditions themselves stay as they are: the fine record when PercentualMulta is positive, record 5 for e-mail, guarantor or second/third discounts, and PIX when the key is non-empty.

Tests should compare a multi-title Itaú remittance byte for byte against the current output. They should cover a register-61 carteira with instructions, a title with a fine, record 5 and PIX, and check the sequence numbers. A second test should make a record of a later title fail. It should then check that aRemessa has the same size and contents as before that title, with earlier titles intact.